The kernel dispatcher runs a kernel even when the caller's bytes per pixel or picture size do not fit what that kernel reads and writes. Mismatched calls should be refused before the kernel touches any buffer. HDR weight kernels are also tracked in a separate hand-kept list that can drift from the registry.

Today KQ_IsHDRWeightKernel strcmp's a name against a fixed array of eleven HDR weight kernel names and returns 0 for a null name. That list repeats knowledge the kernel registry should hold and can silently fall out of step with it. Nothing ties a registry row to the picture formats it expects. So a weight kernel that writes a one-value map, or the map blur that reads one, can be handed RGB buffers, or a zero or negative width, and run anyway.

I want each row to carry a weight flag and its source and destination bytes per pixel, RGB 6 or MAP 2. The dispatcher can then refuse with new format and size errors before the kernel runs. That makes the name list redundant, so I drop the function. Its callers still need a look; they should probably read the row's flag instead. The test-only rows need 6,6 columns. A test should check XFlip 6→6 succeeds while 6→2 and 2→6 fail, and HDRaverage 6→2 and the map blur 2→2 succeed. A width of 0 and a height of -1 should fail. A refused run should leave the output untouched and print "refused".